At the top of the UCI_Elo scale, with UCI_LimitStrength on, the engine plays at full strength. Its search is then limited only by the clock, so the same setting plays differently on a faster or slower machine, or with more threads. The levels near the top also allow more work than fits a fast game's budget.

I want every setting the option offers, the top included, to be a level whose strength comes only from the work it may spend. The same seed on the same position should play the same move whatever the clock and thread count. Full strength should mean UCI_LimitStrength off.

Today the scale's top point maps to weakness 0. For weakness 0, `strength_level` returns no node limit and no glance, so the top setting is simply the unlimited search stopped by its clock. Below that, the node budget starts at 128,000 evaluations and halves every 200 of weakness. That start is sized to roughly a second of thought, not to a 2 s + 0.02 s game, where a move gets about 43 ms. So a strong level can be cut short by the clock before it spends its budget. Its play then depends on the machine, which defeats the point of a calibrated rating.

The code suggests an easy fix: keep the top as full strength and just cap its time. A time cap is still machine speed, though. Instead I am making the top a real level with a work bound. The last point gets weakness 1, and `elo_points_sound` now only requires the last weakness to be at least 1. The node budget starts at a constant sized to finish inside the fast game's per-move time and halves every quarter of the scale. The Elo range and points are recalibrated to match. The Options test that expected the top setting to answer exactly like the defaults has to flip to expecting a difference, and it should ask for more nodes than the top level may spend so that the difference shows.

In the strength tests, `think_at` always passes NO_CLOCK_BUDGET and never sets threads, so it can't check the claim that the clock and threads don't matter. I'll give it optional `budget_ms` and `threads` parameters, with defaults that keep every existing caller unchanged. I still need to confirm that `think` actually forces a level to search alone and ignores a clock it never reaches. The new test relies on that.

The new test covers the top, the midpoint and the bottom of the scale. For each, it checks the weakness is positive and the node budget is positive and no larger than the top budget. Then, over two openings and three seeds, it runs the same search twice. One run has no clock. The other has a 60 s budget and two threads requested. Both runs are reseeded identically, including `srand`, because the search keys come from rand(). The played move and the evaluation count must match exactly.

The no-clock run must also stay within the level's nodes plus some slack. The slack is there because the node counter is probably only polled every so often, and I allow 1024. The edge case is a glance move, which does no real search. I detect it by drawing the first per-mille value from a freshly seeded generator and comparing it to `glance_per_mille`, and I skip the bound in that case. That detection probably matches how the level decides, but it is worth checking. Finally, because the thread setting likely persists, the test ends with a one-thread search so later tests start from a single thread.